When `tail` is killed and restarted, it reads again from the position saved in the offsets file. That position is saved only every 60 s and on a clean stop, so every line stored after it is counted a second time. In short runs that can be every line since the last clean start. The daily figures and every per-dimension table then overstate traffic after a crash. A killed and restarted `tail` should count each line of the followed file exactly once, in every table, and it should still lose nothing. Restarts also need to handle lines appended while it was down.

Today the crash test for tail accepts double counting and measures it. Each round notes what was stored and how far the offsets file had got. It kills the process at a random moment and adds `stored - saved` to a `counted_twice` tally. The final run then expects `written + counted_twice`. The header comment says the same: nothing is lost, but a crash recounts at most the last 60 s of lines read. I want that guarantee to become "nothing lost, nothing counted twice", and the test has to prove it.

The cause is that the offsets file and the database are two separate commits on different schedules. A site's snapshot reaches the database at each flush: every 200,000 lines, at each day change and every 2 s. The position only reaches the file every 60 s. Saving the file at every flush would narrow the window, but it would not close it. A kill between the database commit and the file write still replays stored lines. With routing by host there is a further problem. Each site snapshots separately, so no single file position can be true for all of them at once.

So each site's snapshot should carry the position just past the last line of the followed file it holds, written in the same transaction. The follower tags each chunk it reads with a `LinePosition` (source, inode, offset). The agent records in the site's `fed` map how far it has fed, and `takeSnapshot` turns that into rows stored with the snapshot. On restart, `Follower::Open` takes the database's position when it is further on than the file's. When a re-read line arrives, `Ingest` asks `positions_.Stored` whether that line's site has already stored it and skips it if so. The line is still counted in the agent's line totals but not aggregated again. Skipping per site is what makes several sites sharing one log come out exact. The seek point probably has to be the furthest position every site has reached, not the furthest any site has reached. `SavePositions` keeps the database's copy current at every flush, and the offsets file stays as it is.

There are several edge cases. A file truncated while we were away, or a stored position past the current size, means the recorded positions no longer describe which lines were stored, so they are forgotten and reading does not resume from them. The same applies to a truncation noticed while running. A rotation changes the inode, so positions are looked up per inode. The split line left over from the old file is finished with the old file's position. Lines fed but not yet snapshotted are safe: their position was never stored, so they are read again.

The test needs reworking. There should be ten rounds instead of four. Each round appends up to 300 lines while tail is down, so a restart really has to resume from a stored position rather than the file end. The kill delay widens to 3000 ms. After every kill the stored day total must not exceed what was written. I also want evidence that some kill came after that run had stored positions of its own. A helper reading `MAX(offset)` from `tail_position` lets me count those kills and require at least one.

At the end, the final run must reach exactly `written`. Day totals alone could hide a duplicate that cancels out elsewhere, so I also replay the log into a fresh database. Then I compare per-date sums across all thirteen tables, from metric_day through missing_path, and check that the replay itself holds one date with `written` requests. The header comment for tail gets rewritten to describe the new guarantee.